When activating the main window brings up a modal message box, for example because the port is unplugged and its set-up fails, closing that box makes the window run its activation sequence a second time. The user then sees the same errors again and the device gets duplicate traffic. Activation should run exactly once in this case, while still not cutting into an exchange that is already talking to the device.

Right now activation_changed bails out whenever ctx_.busy is above zero. It only sets activation_deferred_ and folds that flag into the next decision to run. FormActivate itself is busy when it shows its error box, so the focus change to the modal box sets the deferred flag. When the box closes and the main window becomes active again, run is true and FormActivate starts over. A deactivation that arrives while busy is dropped outright, not postponed. left_for_modal_ is only ever written and cleared, never read, so it can go.

I want to decide what to do at the moment the event arrives, and postpone only the action. So activation_changed works out run from activated_once_ and left_for_own_window_ as before. A modal widget taking focus is ignored with an early return. FormActivate or FormDeactivate is handed to a small helper, when_idle. It runs the action at once if nothing is busy. Otherwise it re-arms a 10 ms single-shot timer on this and checks again, so a destroyed window drops the pending call. This needs a new header declaration, the functional include, and removal of the two unused flags. The test should use real modal boxes, closed automatically on an unplugged port. It should pin down that exactly the port set-up error and then the transmission error appear, each once, and nothing runs twice.